A partition cannot yet offer its own save and restore streams. Saving it should give the whole partition, its filesystem and that filesystem's boot area, or only the stream a "filesystem=" option picks. Restoring a saved partition or drive raw file onto it should work, or be refused with a reason. Without this, partitions cannot be imaged the way disks are.

Today the partition class answers questions about geometry, text and its header description, but it does not override the stream builders. So there is no partition-specific list of what to save and no partition-specific path to restore onto it. Disks are getting the same treatment alongside. I'm adding overrides of buildSaveStreams and buildRestoreStreams to the partition. Save opens the device and detects the filesystem stream. When "filesystem=" chooses one, only that stream is returned and the flag is set. Otherwise the list is the whole partition, when it can be used, then the filesystem stream, then the boot area. Restore returns the first refusal through error and otherwise builds the stream.

The boot area size depends on the filesystem family and the sector size, so I'm adding a public getBootAreaSize. FAT, trying all three FAT kinds and keeping the largest count, and NTFS give type 9, the boot sector. ext2 gives type 10, the superblock. Any other partition gives 0 and 0. The tests should pin the per-type results, including swap and extended partitions giving zero. They should also check the save list with and without the option, that the device is closed afterwards, and a restore onto itself with no error.